A dimension whose writer left out its block has no geometric extents today, so zoom-extents and similar box queries ignore it or fail. Such a dimension should still report a box covering where it sits, taken from its definition points.

Right now ZcDbDimension has no extents override of its own, so it inherits the entity behaviour. That probably measures what the block draws, and a dimension with no block gives nothing back. Its raw record still carries the definition and text points, though: groups 10, 11, 13, 14 and 15. I keep the normal path first and only fall back when ZcDbEntity::subGetGeomExtents fails. Then I build a box from those groups with platform::Raw_Point_Extents. The proxy entity is getting the same kind of fallback, so I share that helper rather than writing a parser just for dimensions.

If none of the groups are present, the result stays eInvalidExtents. I fill a local extents object first so the caller's one is untouched on failure. The header needs the override declared, with a short comment. A test should cover three cases:
- a blockless dimension gets a box spanning exactly those points;
- a dimension with a block keeps its drawn extents;
- one with neither fails.